In section 11, the numbered formats of the EU family, Great Britain, Turkey and Ukraine show the symptoms as a separate subsection heading with an empty label. On these sheets the symptoms belong to 11.1, as a labelled item like the items before them. Also, sheets that list every hazard class show acute toxicity in that list, far away from the table of acute toxicity tests. The class should appear directly under the "Acute toxicity" label, above the tests it rests on, and should not be repeated in the list of classes.

Today toxSymptomeDrucken always opens a subsection with phrase 1217 and prints an empty label before the symptom field. For the numbered formats, "0235Ugt", this breaks 11.1 into a new subsection. The fix is a format check. Those sheets label the field with phrase 1217 followed by a colon. Every other format keeps the subsection and the empty label, so it prints as before.

toxAkutDrucken prints phrase 882 as the label only on the first table piece, when tablePieceNumber is 1. That is where the class result belongs. Later pieces must not repeat it. I can't copy the class loop out of hazardClassesDrucken, so I split the per-class result into hazardClassResultDrucken and call it with HazardClass::acuteToxicity. The new predicate akuteToxizitaetBeiTabelle is true when the format is in kFormatsByClass and Toxtests is non-empty. Both places ask this same question. hazardClassesDrucken skips the acute class exactly when the table already shows it. A product with no tests therefore still gets acute toxicity in the class list and is never left without it.

The rule that only the product's own statements classify it stays the same: statements marked AusRohstoff are skipped, and phrase 165 is printed when nothing matches. The header needs the new declarations and <cstddef>. This file needs the HazardClasses include. Tests should cover several cases:
- numbered formats show the symptom label with a colon and no extra subsection;
- other formats keep the old layout;
- on a by-class sheet with tests, the acute toxicity result appears once, under the label;
- with no tests, that result stays in the class list;
- a table that breaks across pages shows the result only in its first piece.